The main window's user-facing strings, such as the close and discard questions and the button and label texts, are spread across static members of MainWindow and loose constants. Tests reach into MainWindow to compare prompt text. These strings should sit in one shared place that both the window and its tests read, so wording can be kept and changed consistently.

Today the end-to-end test checks the close prompt against MainWindow::kCloseWithResultsQuestion. That ties the test to a static member of the window class. In the window itself, some texts are members or free constants, such as kCreateImageButtonText, kSignatureRulesLabel and kNoOpenerMessage. Others are literals written inline, such as "参　照", "スキャン" and "分解抽出". The folder chooser tests use their own constants too. I am gathering these into one lookup keyed by an enum, windowText(WindowText::...), declared in a new window_texts header under ui/widgets. The window and every test then read the same source. A plain header of constants would also work. A single keyed function, though, keeps the set closed and gives any later translation or resource lookup one entry point.

In this end-to-end test I only need to include the new header and swap both close-question comparisons over. The expectations stay the same: one prompt per close attempt, and the exact question text when the answer is No and then Yes. The MainWindow and folder chooser tests and the window code are switched in the same way. Every removed MainWindow::k* reference probably still needs a project-wide search so nothing is left dangling.